The audit sources use relative includes (`../model/...`) and short includes that only work when the audit directory or the tests directory is on the include path. I want every include written from the repository root, so each file resolves headers the same way regardless of how a target sets up its include directories.

The inventory source currently includes its own header as "inventory.h" and its neighbours as "../model/command.h", "../model/decode.h", "../model/text.h", "../profiles/payloads.h" and "system_profiles.h". These resolve relative to the file's own directory. The tests and the fuzzer instead use "audit/..." paths, which depend on a separate include root. I am moving everything to root-anchored paths under "worker/coreworker/audit/..." so one include directory serves library, tests and fuzzer alike. The alternative would be adding more include directories so that both styles keep working. That hides the ambiguity instead of removing it. With full paths I also keep the headers sorted alphabetically, so system_profiles.h now comes before profiles/payloads.h.

The same conversion applies to system_profiles, the scheduler, the tests (fake_runner.h and fixture_reader.h become "worker/tests/...") and the fuzzer. The build files probably need the repository root added as an include directory, and the old relative roots dropped; I still need to check that. The scheduler separately loses taskTable, Scan and its probe includes. That code probably moves elsewhere, and I should confirm where. No behaviour changes here. The real check is that every target still compiles and the existing inventory and system_profiles tests still pass.